There is no single call that writes a row's new value to its device the way the row's write dialog does when no option box is ticked. Each caller has to choose between the coil, single, multi and file-record writes and apply the row's byte and register order. That leads to duplicated and inconsistent logic. A shared helper should do this, and it should also report which function it will use and how many requests that takes.

The header offers one wrapper per Modbus write: WriteRegCoils, WriteRegSingle (FC 6), WriteRegMulti (FC 16) and WriteRegFile (FC 21). Each takes raw words in register order. A caller holding a value from CheckWriteValue, least significant word first, must apply the byte and register orders and pick the function itself. TRegOrder now has four values (DCBA, ABCD, BADC, CDAB), which makes that step easy to get wrong in several places. I will add WriteRowValue, which runs ApplyOrders with the row's ByteOrder, RegOrder and RegType and then dispatches. A coil type uses FC 5 and writes only Value[0] != 0. A file-record FC uses 21. A type wider than one register uses 16, and anything else uses 6. The header gets TWords from model/view_reg.h, which it already includes.

I also want RowWriteFunction and RowWriteRequests so the UI can show which function will be used. The request count is one for 5 and 6, or when MultiWr is set. Otherwise it is RegWidth, one request per register. The return value keeps the existing convention: true means nothing could be queued. Tests should pin the function choice for each type family, the word order after ApplyOrders for each TRegOrder, and the request count with and without MultiWr.